The window's Abort Conversion is meant to end only the file being converted, but the flag it sets can stay behind and end the next file too. It can also be cleared before the conversion has ever seen it. Abort should end exactly one file. Ctrl-C in the command-line tool should still end every conversion running alongside.

Right now ConversionRequest holds a const pointer to the cancel flag, and Cancelled only loads it after each block. Nothing ever clears it except the window's conversion loop, which stores 0 before each file. That store can wipe out an Abort pressed before the conversion polls, and a flag set late can survive into the next file. The tool's Ctrl-C needs the opposite behaviour: the flag has to stay set so every parallel conversion sees it and no new file starts.

So I'm making the pointer non-const and adding takeCancel. When it is set, Cancelled exchanges the flag with 0, so the conversion that ends is the one that consumes the Abort. The tool keeps the default, a plain load. The window loop sets takeCancel on gCancelComp, drops its own reset, and no longer sets the flag when a save is skipped. A tool test should pin down that Ctrl-C during a.wav leaves b.wav and c.wav unstarted, with no .kuv outputs.